The navigation host shows the Survey library's vessel navigation and crane tip panes over the demo vessel, but it has no leg pinning pane, even though the Survey library provides one. Anyone checking leg pinning against the host's vessel has no way to see it. I want a leg pinning pane that opens and closes from the same pane commands as the other panes, docks with them on the right, refreshes once a second from the host's vessel, receivers, gyro and first MRU, goes quiet whenever the vessel feed is silent, and follows night mode.

CMainFrame already hosts two Survey panes over the vessel, m_wndVesselNavigationPane and m_wndCraneTipPane. CreatePanes builds and docks them, PostStart and OnTimer refresh them each second through m_VesselNavigationFeed.Update, PaneCommands maps their IDs to the pane objects, and the message map routes ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE for ID_NAVHOST_VESSEL_NAVIGATION_PANE through ID_NAVHOST_CRANE_TIP_PANE to OnTogglePane and OnUpdateTogglePane. The night-mode case in OnChartCommand forwards SetNightMode to each of them. Leg pinning is missing because nothing in the frame creates or drives a CLegPinningPane.

The pane's data does not come from the vessel navigation feed, so I am adding a separate feed object, CLegPinningFeed, next to the pane in the header. I could have extended CVesselNavigationFeed and passed the new pane into its Update, but that feed already has a fixed signature tied to the vessel navigation and crane tip panes. Folding leg pinning into it would couple unrelated simulations. A small dedicated feed keeps each one focused. It still needs to know whether the vessel is currently silent, so I ask m_VesselNavigationFeed.SilentAt(m_DemoSeconds) and pass the answer in. That way both feeds agree on silence at the same demo second without either owning the other's state. The feed's Attach(d) runs in CreatePanes just before the pane is created, so it is bound to the host data before the first Update in PostStart.

The pane itself is created with &d.m_Vessel, d.GetVesselReceivers(), &m_Records.m_Gyro and &m_Records.m_Mru[0]. It docks right against &m_wndDtmPane like its neighbours, and I place it after the crane tip pane so the ordering in creation and in PaneCommands stays consistent. The new ID, ID_NAVHOST_LEG_PINNING_PANE, is 41187, right after 41186 for the crane tip. Given the ranges I could widen the existing vessel navigation–crane tip range to cover it. I would rather give it its own single-ID command and update-UI entries, as the training, device groups and depth graph panes have. An explicit range doesn't silently depend on the numbers staying contiguous if someone later inserts or renumbers an ID.

Beyond creation and routing, three other places need touching. PaneCommands needs the ID-to-pane entry so the toggle and its checkmark work. Both refresh paths, PostStart and the once-a-second OnTimer, need the Update call. Otherwise the pane would be blank until the first tick, or never update. The night-mode switch also has to reach the new pane so it doesn't stay bright when everything else dims. The header needs the includes for LegPinningFeed.h and LegPinningPane.h and the two members, and the resource header needs the new define.

Edge cases are mostly about ordering and silence. Update runs after m_VesselNavigationFeed.Update in both paths, so SilentAt reflects the same m_DemoSeconds the navigation feed just used. If Create fails, the made flag goes false like any other pane failure, but Attach has already run. That should be harmless, though I should check that CLegPinningFeed::Update copes with a pane whose window was never created. m_Records.m_Mru[0] assumes at least one MRU record, which the Vessel Navigation pane's creation in CreatePanes already passes as &m_Records.m_Mru[0].

A test should confirm that the pane shows up in PaneCommands with the right ID, and that the command toggles its visibility and its update handler checks it. Update should mark the pane silent exactly at demo seconds where SilentAt returns true and live otherwise. Night mode should reach it along with the other panes.